Calculations use the data-file cache and its per-file memo on every evaluation, and each lookup goes through a mutex even when the file or record is already loaded. When several threads evaluate at once, they queue on those locks. Loading a new file holds the same lock as every lookup. Looking up a value that is already kept should not make threads wait on each other. Values should still be made once on first use, a failed make or load should keep nothing, and the cache must stay safe to use from several threads.

Today `DataFile::Memo` takes `memo_mutex_` to search a `std::map`, drops it while `make` runs, then takes it again to emplace, and the first value kept wins. `DataFiles::Load` holds `mutex_` for the whole call, including opening and reading a new file. So every `Get` of a file that is already loaded waits behind any load in progress and behind every other lookup. Callers also build their key with `std::string` concatenation on each call.

I plan to move both maps into a small container with three operations. Find returns the kept value or null. Keep stores a value unless one is already kept under that key, and either way returns the kept one. ForEach walks the entries. Kept values must keep stable addresses, because callers hold references into them. Memo becomes a Find, and on a miss a Keep of the value that was just made. `make` still runs without any lock, so a nested Memo keeps working. For files, the Find comes first with no load lock. After that I take a separate `load_mutex_` so only one file loads at a time, and check again under it so two threads do not read the same file twice. Loads that throw, and makes that throw, never reach Keep, so nothing is kept. `ChangedSinceLoaded` switches to ForEach and skips further checks once a change is found. Memo takes a `string_view` key. I am also adding a `loading()` accessor so the anomalous-factor reader can convert a record whole when files are copied.

Tests should cover these points. Concurrent `Get` of one name returns one pointer. A throwing `make` keeps nothing, and a later call succeeds. A nested Memo does not deadlock. `ChangedSinceLoaded` still notices a changed file. A missing file in `GetIfPresent` still gives null and keeps nothing.